When connecting to a server that is not in the list, the console asks for a host and then for a port. Typing "host:port" into the host box, as most people do, does not work: the whole text is taken as the host name and fails. IPv6 servers cannot be reached at all, because only IPv4 addresses are accepted. The host box should accept "host:port", "[IPv6 address]:port", "[IPv6 address]" and a bare IPv6 address. A typed port should fill in the port question, which is still asked so it can be confirmed. Connecting to IPv6 servers should then work.

Right now AskForServer runs the mode, host and port dialogs in one Question lambda. The host text goes straight into target.host, and the port prompt always starts at PORT_INITIAL. ConnectTo resolves through a member wxIPV4address, using SetServerHost and SetServerPort. So "127.0.0.1:27015" fails as a host name. An IPv6 literal has nowhere to go, because the stored address type is fixed to IPv4. PasswordQuestion reads m_address.IPAddress() directly.

I'm splitting the dialog flow in two. The first Question asks for the mode and the host text. Then SplitTypedHost breaks that text into host, port and an ipv6 flag. If the typed port's leading number falls within PORT_MIN..PORT_MAX, it becomes the initial value of a second Question that asks for the number. Otherwise PORT_INITIAL stays the default. I could skip the port dialog whenever a port was typed, but asking anyway keeps one path. It also lets the user catch a typo, and an out-of-range number still reaches the user as a prompt instead of a silent failure. m_endRequested has to be checked after the second Question too. target.host and target.ipv6 come from the split, and the new ipv6 field in ServerTarget carries the flag.

For the connection, m_address becomes a std::unique_ptr<wxIPaddress>. ConnectTo builds either a wxIPV6address with SetServerHostV6 or a wxIPV4address with SetServerHost. SetServerPort is widened to take wxIPaddress&. Transport::Open gets *m_address, and PasswordQuestion dereferences the pointer. The Transport interface and anything else that expected wxIPV4address probably need a look so they accept the base class. m_address is now null until the first ConnectTo. I need to check that PasswordQuestion is only reached after a connect attempt has begun. Both host and port are still set before StartConnection, so the failure reporting keeps its existing shape.

The splitting rules carry the edge cases. One colon followed only by digits is a port. "host:" and "host:rcon" stay whole and then fail as hosts. Two or more colons without brackets mean a bare IPv6 address with no port. A bracketed form must close and be followed by nothing or ":". "10.1:27015" splits, but its host part "10.1" must still be refused by SetServerHost. SetServerHostV6 takes only hex digits, colons and dots with at least one colon, so names are not looked up as IPv6. It rejects "::" just as 0.0.0.0 is rejected, and it rejects a zone suffix like "fe80::1%eth0". Tests should cover a table of typed texts mapped to host, port and ipv6, plus a table of literals mapped to whether SetServerHostV6 accepts them.